Generating a command writes the More options box several times: once for each word the target adds, with half-finished text in between. The form should get one update that holds the final text, and none at all when nothing is added. Also, when the source is a stream the user names, such as "-" or "pipe:", the form treats it as missing. It should count as a source that is present, just as an existing file does.

Right now ArgumentsInto passes BuildArguments a writer callback. Each time the target appends a word to More options, the callback sets the field and pushes a SetText for IDC_MORE_OPTIONS. A dvd target with an mp4 source therefore queues two changes, "-mbd 2 -qmin 2" and then "-mbd 2 -qmin 2 -sameq". I am making BuildArguments work out the target's words itself and write the field once, with no writer. Given that, the simplest form here is to remember m_strMoreOptions, build the arguments, and push a single SetText only if the field changed. Comparing before and after is better than keeping a callback, because the callback's only jobs were to set the field and report every step. A second Generate on the same fields then adds nothing, so its only change should be the command field. The test should check three things: the first change is the SetText carrying the field's final text, the command contains that text followed by " -async 1 ", and the second run gives the same command with exactly one change.

ContextOf builds the RuleContext from FileExists on the source and output. A named stream is not a file, so it reads as absent. That probably makes the control rules treat the form as having no source. I am OR-ing in IsStreamSource for the source only and leaving the output check as it is. I still need to confirm that IsStreamSource accepts exactly the spellings users type.